Functions that can fail each report it in their own way. The sheet check, the downloader and the settings save each have their own small result type, and the field that says why is called Problem, Error or Message depending on which one it is. This makes callers inconsistent. Worse, a failed settings save only says "Unable to write to <path>" and drops the system's reason, so a full disk or a permission problem looks the same to the user. I want one shared way to report success or failure, and save errors should carry the system's reason.

In this file, FindReferences returns a local Reading struct that defaults to Ok = true and carries a Problem string. CheckSheetFiles then copies that Problem into a SheetCheck, which the header defines with Ok = false by default. DownloadFile uses DownloadResult with an Error string, and SaveOptions uses SaveResult with a Message. The shared Outcome type from Outcome.h holds Ok, a Message, an errno-style Error, a Done() for success and a way to explain itself. With it, CheckSheetFiles can pass FindReferences' result straight up instead of copying it field by field. The success path returns Outcome::Done() rather than a brace pair. I drop the per-module structs entirely rather than keep them as aliases, so nobody keeps reaching for the old field names.

One edge case is the default. Reading defaulted to success, so I still need to look at every return inside FindReferences to make sure none relies on a bare {} meaning Ok. In SheetFileReferences, the second FindReferences result is discarded on purpose, because whatever it found is wanted however that reading ends. The shared type is probably marked nodiscard, so I cast that call to void and add a comment saying why.

Other changes follow. ReplaceFileBytes gains an optional out-parameter for errno, and FileContents gains an Error field. SaveOptions returns Outcome::Failed with the path message plus that errno. The main form throws Explained() instead of the bare message. The tests switch type names, and the full-disk test should check that Error equals ENOSPC and that Explained() reads as the message followed by strerror in parentheses. The sheet tests should still see the same problem texts.